The data grid's columns are fixed at their design widths, so long values, headers or high point numbers get clipped. The user also cannot resize them. Each column, the point-number column included, should be at least as wide as its widest text. The user should also be able to widen columns further.

Today applyLayout sets each column to m_twips.px(columnTwips(c)), a hard-coded twip width per column. The header's resize mode is Fixed. Nothing measures the cell texts or header texts, so anything wider is cut off. The vertical header that shows point numbers has the same problem once the row count gets large. I rename the width lookup to a static designTwips, since it depends only on the column, and treat that width as a floor. A new measurement gives the widest text in a column: it checks gridHeader and every m_model.text with the font metrics and adds the delegate's focus-frame margins. The point-number column is measured against the row count's digits, with at least 1. I switch the header to Interactive so the user can drag a column wider.

fit() sums kFixedColumnTwips and the design widths. With wider or user-resized columns, that total would be wrong. So fit has to read the actual widths back, the vertical header's width for k == 0 and columnWidth otherwise, and convert them to twips. The total is still clamped at the limit. A test should check three things: a long cell value widens its column beyond the design width, a short one keeps the design width, and a fit after widening a column uses the real width.